Import tables currently let any text value through at any length and list every text column as VARCHAR(255). MYOB fields are often much shorter, so over-long names, addresses or codes get cut or rejected by MYOB, and a cut card name is never found again. Text should be checked against each field's real size, refused by default or cut on request, and column listings should show the true sizes.

Right now an import column carries only a name, a role, a type and, for address columns, a location and address field. `declaredType` takes only the `ColumnType`, so every text column is reported as VARCHAR(255) whatever MYOB actually keeps. Nothing in the table definitions records how many characters a field holds, so the engine has no limit to check against when it evaluates a row. I want each `ImportColumn` to carry a `maxLength`. The `col` helper sets it for text columns from a per-role limit and leaves 0 for other types. The supplier address columns are built directly rather than through `col`, so they need the address limit passed explicitly.

`declaredType` then takes the whole column and prints VARCHAR with that length. Its callers in the column-listing code still need a look, since they pass a type today. I am keeping the limit on the column rather than looking it up by role inside the engine. That way the listing and the check read the same number. A few limits don't fit a per-column scheme: an individual's last name is shorter than a company name, and the three address lines share one budget that includes CR LF separators. Those are handled in the engine.

Tests should pin down the declared type for a text column and for an address column, that a non-text column gets length 0, and that the default option refuses over-long text.